The scalar setter and the vector and label setters each keep their own private copy of the same small helpers. Both copies record a status detail and return a refusal code, note a setter's location once a run has started, and enforce the same 8192-character limit on names. The label setter spells that limit check out by hand a third time. Because these copies can drift apart, the callable setters could end up refusing differently or accepting different name lengths. I want one shared definition of the refusal, the after-run note and the name-length rule, used by every setter, with today's codes and details unchanged.

Right now the vector and label setters file has its own anonymous-namespace helpers. `kMaxNameLength` is 8192. `refuse` stores a detail in `trv_status_detail` and returns a code. `note_after_run` sets the detail only when `trv_run_started` holds. `name_length_ok` accepts a trimmed name that is non-empty and at most that long. The scalar setter file has the same constant, `refuse` and `note_after_run`, and it writes the length check inline in `trv_set_int`. In `trv_set_labels` the per-label check is a third inline copy: `label.empty() || label.size() > kMaxNameLength`. Nothing is wrong in behaviour today. The problem is that the limit and the refusal convention are stated in several places, and a change to one would silently leave the others behind.

I plan to make the scalar setter file the single owner. I'll take these helpers out of its anonymous namespace as `setter_name_length_ok`, `refuse_setting` and `note_after_run`, with the limit as `setter_max_name_length`. The vector setters will then call them through a shared declaration. I'm renaming `refuse` because it is fine inside an anonymous namespace but too generic once it lives at `trv` namespace scope. `refuse_setting` says what it is for. `note_after_run` keeps its name. Once a visible `trv::note_after_run` exists, the local anonymous copy would make unqualified calls ambiguous, so the local helpers have to go entirely, not just sit unused. The declarations and the limit constant need to live somewhere both files include. I still need to check which header fits, probably the one that already declares `trim_right`.

I could instead have kept a local `refuse` that forwards to the shared one, which would make the edit smaller. I'd rather replace every call. A forwarding wrapper would keep two names for one thing, which is the duplication I'm trying to remove. Every call site passes the same code and detail as before, so each setter's return values and `trv_status_detail` values stay the same: 146 for length mismatches, 51 for allocation failures, 143 for unknown names, and so on.

The label check deserves care. It runs on the label after `trim_right` and before the leading spaces are stripped. That means a label made only of spaces trims to empty and is refused with 142 and 402 or 406, and that has to stay true with `setter_name_length_ok`. The rule is the same one applied to the setter name itself, so the swap is exact. Only non-empty labels reach `find_first_not_of`, which keeps the `substr` call well defined. The truncation to `kLabelLength` (128) stays local to this file because it is a storage rule, not a name rule.

The other files in this change do a similar consolidation for the fit-row marking used by `trvolr` and `trvclr`. That is separate from the setters, and nothing in this file depends on it.

Tests should pin down the following. A name of exactly the limit is accepted and one character more is refused. This should hold for `trv_set_int` (142, detail 387), `trv_set_intvec` (149, 483), `trv_set_realvec` (142, 393) and `trv_set_labels` (142, 389). An empty or all-blank name is refused the same way. After a run has started, each setter still applies its value and leaves its own location (472, 475, 476 or 477) in the status detail. An all-blank label is refused, and a label at the limit is accepted and then stored truncated to 128 characters.